The two map modes' information windows each define their own amber and green colours for the date, mode and position panes. One file writes them with PALETTERGB and the other as raw hex values, so the two windows can drift apart. Both windows should take these colours from one shared definition, so that they stay identical and any change is made in one place.

This file defines kAmber and kGreen as PALETTERGB(255, 192, 48) and PALETTERGB(32, 192, 48) in an anonymous namespace. It uses them for the date pane, for the mode pane (green for "移動／編成", amber for the battle-orders text) and for the position pane. The other information window defines the same names as the hex constants 0x0230C0FF and 0x0230C020, which looks like the same two colours written another way. Everything should move into the status-windows header as kInfoAmber and kInfoGreen, next to the shared headquarters country colours. I use new names rather than hoisting kAmber and kGreen themselves, because other files still keep local colours such as kGreen. A bare shared name would clash or shadow.

This file presumably already gets the header through an existing include; that needs a check, or an include has to be added. Each call site switches to the new name, and no pane changes colour. A test should check that both windows draw their date in the same amber and their position text in the same green, and that the mode pane still picks green or amber based on getUDdayStep() == 0.